Turning a large Python argument (a list, tuple, buffer or other iterable of unsigned 32-bit integers, such as a graph's offsets or targets) into native data costs more than it should. The values come back as an ordinary growable array, which the engine probably has to copy again into its own host-side storage before using or uploading them. For a native-integer buffer, every element is also zero-filled first and only then overwritten. Big graphs should be accepted with one pass over the data, and conversion results, accepted inputs and error messages must stay the same as now.

Today every path in the u32 list converter builds a `std::vector<std::uint32_t>`. `read_items` reads exact lists and tuples in place. `read_buffer` copies native integer buffers through `copy_integers`. `read_elements` handles every other iterable and uses `reserve_from_length` for a size hint. `read_sequence` and `read_u32_list` choose among these, and `convert_u32_list` wraps the result with `as_argument`. The vector is the value handed to the caller. In `read_buffer` it is built as `values(layout.count)`, which value-initializes every element before `copy_integers` writes over it.

The result type is the problem. The engine probably keeps its host-side data in its own array type, `HostArray`, so a vector result most likely gets copied once more at the call site. That is a full second pass over large inputs, and the zero-fill is a third. Converting at the call site would keep that extra copy. Plugging a custom allocator into `std::vector` could stop the value-initialization, but the result would still not be the engine's own type. The cleaner fix is to make `HostArray<std::uint32_t>` the converter's result type from end to end, so the data is built in the storage the engine uses and `read_buffer` can allocate `layout.count` elements without necessarily initializing them. Whether it actually skips initialization depends on `HostArray`'s count constructor, which I still need to check.

`HostArray` has to cover everything the vector did here. That means `reserve` for both `reserve_from_length` and `read_items`, construction from a count, growth for items appended in `read_items` and `read_elements`, and being moved into an optional on return. `copy_integers` receives `values` directly, so I need to look at its parameter type. If it takes a span it will probably accept the new type; if it is written against `std::vector`, it must change too. `as_argument` must also work with the new optional. The public declaration of `convert_u32_list` changes as well, its header needs to include `python/host_array.hpp`, and every caller of `convert_u32_list` has to be checked for code that still expects a vector.

Behaviour must stay exactly the same. The length is only a hint, so `reserve_from_length` must still tolerate a failing `__len__` and a length larger than can be allocated, and how `HostArray::reserve` reacts to a huge request needs a look. `read_items` reserves the initial list size and then revisits the list snapshot after each `__index__` call, which may grow or shrink the list. That means `HostArray` must keep growing correctly past what was reserved. An empty sequence must still produce an empty array rather than a failure. A `str` must still be rejected with the same message, and unfit buffer elements must still raise through `raise_unfit`.

The existing test `SequencesConvertElementByElement` should compare against `HostArray<std::uint32_t>` values built from brace lists. For that to compile, `HostArray` needs initializer-list construction and equality comparison, or the test needs a small helper. The tests should still cover lists, tuples, buffers and generic iterables, including a list changed by `__index__` during conversion, a failing or oversized `__len__`, and empty input. That way the new storage is shown to give the same values and the same exceptions as before.